Printing a paid request's charge slip does not read its numbers the way saving the request does. A grouped amount such as "1,500.00", which the save accepts, reaches the print as some other number or as nothing. A cell that will not read goes through silently instead of being refused with the row named. The price cell also uses the money reader, not the reader a price should use. The amount the save recomputes should be rounded to the cent as the grid rounds it. Slips and saved charges must agree, and the other prints need the same treatment.

Today DumpPaidChargeSlip loops over the slip lines, skips any line with an empty Code, and passes line.Quantity and line.Amount through program::numberArgument. The save path works differently. ReadPaidRequestLine reads the Price, Quantity and Amount cells through RowCell fields, so a grouped number is taken there. The print's separate conversion is the cause: it does not share the save's reader, so the two can disagree about the same text. In the save, the Price cell is read with moneyField("price"). A price cell probably has its own rules, so I'll use priceField instead, matching what the older assessment lines now use. The computed amount goes through formatNumber to "0.00" and then wholeValue, with value_or(0) as a fallback. That is a string round trip, and text::roundedMoney states the intent directly.

For the slip, I'll loop by index so I can pass the one-based row to program::rowNumberArguments, with the quantity field and the money field for "amount". That way a cell that fails to read is refused in the reader's words and names its row, instead of being quietly converted. Price stays bound as line.Price, the raw text it was before. I'm only changing the quantity and amount arguments, to n.at(0) and n.at(1). Lines with an empty Code are still skipped, and their row number still counts toward the position of later rows, so the row a refusal names matches the grid.

The other print (the hemodialysis print) and the assessment save are getting the same move to one reader per line, so these files stay consistent. The test should pin down that a grouped "1,500.00" amount on the paid slip reaches REPORTS..spGlobal_DumpChargeSlip as the number 1500, with the quantity and amount bound as numbers at positions 2 and 4. It should also confirm the ungrouped cases still bind as numbers.